Our widget tests check a recorded message box by comparing its title, text, icon and buttons one field at a time. That takes four assertions per box, and a new field could slip past unchecked. Each expected box should be checked against the whole expected request in a single comparison.

In the synonym tab test, after a search that finds nothing, I take the first entry of d.t.fakes.messages.shown and compare title, text, icon and buttons separately against "Quillex", kNoSynonymMessage, MessageIcon::None and MessageButtons::Ok. The same pattern repeats in the pattern and scrabble tab tests. MessageRequest has default members for icon (None) and buttons (Ok), so a braced MessageRequest{"Quillex", kNoSynonymMessage} already describes the expected box. What is missing is equality on the struct. A defaulted friend operator== is the least code and stays correct if fields are added later.

Inside QCOMPARE, the braced initializer has to be wrapped in parentheses because its commas would otherwise split the macro arguments. The count check stays, so a second unexpected box still fails. On a mismatch, QCOMPARE probably cannot print MessageRequest without a toString overload, so the failure output says less. I accept that, since the check itself is stricter and shorter.